Config files that aren't UTF-8, such as ones declared ISO-8859-1, get mangled when we read and rewrite them. Non-ASCII characters come out wrong, and the written file still claims its old encoding. Such files should be read the way other XML readers read them and written back as valid UTF-8. Separately, setting an element's text that contains "]]>" inside a CDATA section produces broken XML. That must not happen either.

LoadKept calls load_buffer with pugi::encoding_utf8 forced, so a Latin-1 byte such as 0xE9 goes in unconverted and is written back as an invalid UTF-8 byte. The declaration keeps encoding="ISO-8859-1" even though the output is UTF-8. I'll switch to encoding_auto so pugixml detects the encoding from the BOM or declaration. Output is always UTF-8, so for any detected encoding other than UTF-8 I drop the encoding attribute from the declaration node. KeepEndTags scans the raw bytes to find "<a></a>" forms, which probably only lines up with the parsed tree when the input is UTF-8. I'll run it only in that case. The header comment needs updating too. A test should round-trip an ISO-8859-1 file and expect a bare declaration and C3 A9.

In SetText, an existing CDATA node currently just gets the new value. If that value contains "]]>", the section closes early and the output is broken. Splitting it into several CDATA sections would also work, but it is fussier. It is simpler to replace that CDATA node with a pcdata node in the same position, which pugixml escapes as "]]&gt;". The test should expect <E>a]]&gt;b</E>.